Making a blank picture at large sizes, such as a 4K wallpaper or bigger, spends a noticeable share of its time in the kernel. Each fresh page of the pixel buffer takes its own page fault on first write, which comes to thousands of faults per picture. Allocating large blank pictures should be cheaper, with identical contents: all zeros at the right size. Error reporting when memory runs out stays as it is. Behaviour on kernels without newer memory features must not change.

Today blankPicture sizes rgb with a single assign of width × height × 3 zero bytes. For a large buffer the allocator hands back fresh anonymous memory, and the zero fill touches it one 4 KB page at a time, so the kernel faults each page in separately. That is about 6,000 faults for a 4K picture. Linux's madvise with MADV_POPULATE_WRITE can populate the whole range in one call, which should cost roughly half as much. So I plan to reserve the capacity first, populate it, and then assign as before. The zeros and the bad_alloc path inside the try stay unchanged.

madvise wants page-aligned addresses, and the vector's storage probably is not aligned. I round the start up and the end down using sysconf(_SC_PAGESIZE), and do nothing if the resulting range is empty. Partial pages at either end simply fault as usual. Below 1 MiB the extra syscall is not worth making, so I skip it. Where the header does not define MADV_POPULATE_WRITE, the function compiles to nothing. Where the running kernel rejects the advice, I ignore the return value, and pages fault one at a time exactly as before. That keeps the change a pure speed-up with no new error path.

This needs sys/mman.h and cstdint. A test should check that a large blank picture still has the expected size and is all zeros, and probably that the result matches at both the small and large sizes on either side of the threshold.